The entry file of the vmdx tool does not match the project's formatting and include-ordering conventions. Its includes are out of order: the WRL header sits ahead of the standard headers, and PlayCommand.h is not beside FramesCommand.h. Two long lines also wrap unevenly. Please bring the file in line so formatter checks pass and diffs stay quiet. Keep behaviour the same. The usage line may be shortened, as long as it still points users to "vmdx COMMAND --help".

The file includes wrl/client.h before cstdio, cstring and string, even though the other angle-bracket includes are grouped and sorted. PlayCommand.h sits between IMediaDirectXGraphics.h and VarnicaMedia.h instead of next to FramesCommand.h, its companion command header. I'll move wrl/client.h to the end of the system block and move PlayCommand.h up under FramesCommand.h. That puts the two command headers together, ahead of the interface headers.

I'll check that no header depends on the old order. In particular, nothing should need wrl ahead of the C headers, and PlayCommand.h should not rely on the IMediaDirectX* headers being included first. If PlayCommand.h does need those, it should include them itself.

The snprintf argument list in GuidText is rewrapped so Data4[3] starts the continuation line. The format string and the argument order stay the same. Usage() currently splits fprintf across two lines because its message ends with "(vmdx COMMAND --help for its options)". I'll drop "for its options" so the call fits on one line. The exit code stays 2, and the text still tells users how to get per-command help.

A test, if one is wanted, only needs to build the file and confirm that GuidText output and the usage text format correctly and that running Usage() still returns 2.